The data-entry window is awkward from the keyboard and has gaps in two places.

The Clear, Add, Save and Quit buttons and the Customize, View and Help menus have no access keys. Only File has one.

When the species and sites database cannot be opened, the Customize menu's Add Site and Add Species items do nothing. They should stay enabled and explain, in a "Database Error" box, that new sites or species cannot be added.

Adding a site named "My Garden", or a part of that name such as "Garden", should be refused as a "Duplicate Site" that names My Garden. No second site should be added.

Today the window test pins the button and menu captions without access keys. It expects "Clear && Start New  Records" and a menu bar of "&File", "Customize", "View", "Help". Those strings are the captions the form builds now, so only File can be reached with Alt. I want the designed captions back: "&Clear && Start New  Records", "&Add", "&Save Records for Email", "&Quit", and menu titles "C&ustomize", "&View", "&Help". The U in Customize avoids clashing with Clear's C. The doubled ampersand in the Clear caption must survive as a literal "&" next to the new mnemonic, and the test should compare the full text to catch a wrong escape.

The missing-database case currently checks only that the startup box names MERADb.mdb and that both combo boxes are empty. The Customize items then silently do nothing, probably because their handlers return early when there is no open database. Disabling the items is the obvious alternative, but it gives the user no reason. I would rather keep them enabled and show a "Database Error" box. The wording for sites is "The Species and Sites Database could not be Opened\r\nNew Sites cannot be Added", and the species box is the same with "Species". The test triggers both actions by object name and compares the captured box texts in order. It checks the title on the last box, and asserts isEnabled first so that a later switch to disabling fails loudly.

The duplicate-site check is the subtler part. The site list starts with a seeded "My Garden", and adding that same name, or just "Garden", is not reported as a duplicate. The likely cause is that the search never looks at the seeded garden, though I still need to trace it through the add-site path. The fix belongs in that search, not in the dialog. The test drives the modal "Dialog" through whenModal: it types the site into Text1 and a grid reference "sk1234" into Text2, then clicks OKButton. It then expects exactly one message box, titled "Duplicate Site", whose text contains "\r\nOf Name My Garden Grid Ref. \r\n". The grid reference after "Grid Ref." is empty, which shows the match is the seeded garden and not a site made from the typed values. The site combo count must also stay unchanged, so the refusal really stops the insert.

Making the duplicate test data-driven covers both the exact name and the partial name with one body. The partial row matters most, because an equality-only fix would pass the first row and fail the second. The test file gets QAction included, since it already used findChild<QAction*> and now calls trigger() directly.

Alongside this, other keyboard and record details move in step. Focus goes to cboSpecies after loading and after a successful User Setup. The month-rule message names the year when the year is the one that differs. Text written to the month file keeps plain letters where Windows-1252 has no exact character, so "Łabędź" begins with "L" rather than "?". Those have their own tests elsewhere. Here I only need the session-level behaviour above pinned down.

For the test, I want the captions compared exactly and the two database-error boxes compared as a list in trigger order. The duplicate case should assert one box, its title, the identifying fragment, and an unchanged site count.